The `checksum`, `compress` and `decompress` natives check their method word and then stop with "not done", so scripts cannot hash data or handle zlib, raw DEFLATE or gzip payloads. `checksum` should return an integer for CRC32, TCP and ADLER32, and a binary digest for MD5, SHA1, SHA256, SHA384 and SHA512. With `/with` and a text or binary key it should return the HMAC. An integer key should be rejected. `compress` and `decompress` should round-trip binary or text through all three formats, with `/size` as a hint. `'hash` can stay unimplemented for now.

Today `checksum` resolves its method through `method_index` against `checksum_methods`. It rejects `/with` for the three integer-result methods (indexes 5 to 7) and then calls `not_done()`. `compress` and `decompress` only validate their method against `compress_methods` before calling `not_done()`. Nothing is computed. The missing piece is the actual byte handling: getting bytes out of the argument cell, calling the digest and codec routines, and building a result cell.

All three natives first need the argument as bytes. A binary! can be read in place from `binary::head_ptr` for `binary::length` bytes. Text goes through `url::utf8_text` into a local vector. A file! is read whole with `io::read_file`, and a failed read fires an access error. I'll put this in one `bytes_of` helper that returns a span. The span points either into the binary or into a caller-owned copy. The catch is that a binary's bytes can move when anything allocates, so the span must be taken after the last allocation. In `checksum` I allocate nothing before hashing, so that's fine. In the codec path, though, `binary::make_at` for the output could move the input. So I root the source and re-derive the input span after every output allocation.

For `checksum`, CRC32, TCP and ADLER32 yield a `uint32_t` that I store through `int32_t`. A CRC at or above 2^31 therefore comes out negative, and I'll say so in the comment. The other methods map the word's name to a number through `crypto::method_number`. The result is either a plain digest or an HMAC over the key's bytes. A missing digest raises invalid-arg on the method. An integer key is refused with invalid-refine-arg, the same as a key on an integer-result method. `'hash` keeps `not_done()`, because it needs a size argument whose meaning I haven't settled. The exact signatures in the checksum and container headers still need a look when I wire them in.

For the codecs I want one shared loop rather than three hand-written ones. A codec takes input bytes and an output span and reports done, or too-small with the size it needs. I allocate a binary of the given capacity and run the codec. On done I set the tail and return. On too-small with a larger requested size I retry at that size. Any other failure raises invalid-data naming the method. Capacities near `UINT32_MAX` fire no-memory instead of wrapping in the `uint32_t` cast. For compression the first capacity is `deflate::bound` plus a per-container overhead, which should almost always succeed on the first try.

Decompression is where sizes can't be trusted. Both a `/size` argument and the length in a gzip trailer can be wrong or hostile. I use them only to size the first try, and I clamp that by what DEFLATE can expand to: 1032 times the input plus 64. The 1032 comes from 258 bytes coded in 2 bits. Without a hint, the first try is 4 times the length plus 64. A negative `/size` is out-of-range. Zero or tiny sizes simply grow through the retry loop. The same retry path covers the case where the cap falls below the real output, assuming the codec reports its needed size. I should confirm that the inflate side reports it.

The existing test that expects "not done" for SHA256 and gzip compression must change. It should now check that MD5 with an integer key is invalid-refine-arg and that `'hash` still reports not-done. Beyond that, tests should pin known vectors: CRC32, Adler-32 and SHA-256 of "abc", the sign of a high CRC, and an HMAC case. They should also round-trip each compression method and cover decompress with an undersized `/size`, garbage input giving invalid-data, and a gzip trailer that lies about the length.